When setting.ini has lost its DefDBPort, a backup does not stop cleanly. It starts the export tool anyway, reports progress, and ends with a vague export error. It should fail at once with the usual database-connection message, "Gagal melakukan koneksi database". The detail should say that setting.ini has no DefDBPort. Nothing should be started and nothing written to the destination folder. Separately, when the export program cannot be run, the failure detail should name the actual program path that failed. Someone looking at the log can then see which binary is missing.

Today the backup run probably takes its port from setting.ini and only acts on it when pg_dump runs. If the port is missing or wrong, the failure shows up late. The observer has already received a "menulis …" status, the dump tool has been started, and the user gets "Export data gagal" rather than the connection message. The test suite relies on this: its "dump tool fails" case gets its failure by passing port "1" with the real tools folder.

I want the run to settle its database connection before any tool starts. The settings-reading logic is moving out of OpenDatabase into a shared helper in the settings code, so the backup can reuse it. That helper already gives distinct details for a missing file and for a file without DefDBPort, both under kConnectionFailedMessage. Doing this check up front is better than making the dump step interpret pg_dump's error text. The answer is then exact, comes in the user's language, and arrives before anything touches the destination. The session can now report its Port() and be revived or reconnected even when it never connected. So the run can probably check or restore its connection through Reconnect rather than trusting a stale handle. Whether RunBackup itself reads the port from settings or from the session still needs a look when I wire it up.

Once the connection is checked first, port "1" no longer reaches the dump step. That test case would start failing with the connection message. To keep covering a real export failure, the case needs a working port and a dump tool that itself fails. I build a small tools folder with pgsql/bin/pg_dump linked to /bin/false and php/7za linked to the machine's archiver. The only thing that then goes wrong is the export itself, and the reason stays "Export data gagal".

The detail rule also changes. The old assertion banned "pg_dump" from the detail entirely, which hides the one fact an administrator needs when the program is missing. The new rule lets the first line name the real tool path, and nothing after the first newline may mention pg_dump. For the "/nonexistent" basedir the detail must begin with "/nonexistent/pgsql/bin/pg_dump: failed to start". The other cases keep their existing checks. The reason starts with the expected text, the first status begins with "menulis ", and the last status is "selesai".

The new test starts the sandbox on its port and writes settings with an empty port but the normal tools path. It calls RunBackup with a recording observer. It then checks five things: the outcome fails, the reason is exactly the connection message, the detail contains "tidak berisi DefDBPort", the observer recorded no statuses, and the destination folder is empty. The empty statuses are the key point, because they show no tool was started. The test needs backup_run.h included directly.

Edge cases to keep in mind: a missing setting.ini should give its own "tidak ada di folder" detail through the same path. A session opened with a raw connect string has an empty Port(), so the run should not build a dump command from that port without checking. If the session's connection broke earlier, the run should try one fresh connect. If that fails, the detail should carry the server's answer and the port, not a later export error.